The picture loader does avoidable setup only after a request has arrived. It starts the thread that scales the display picture at that moment, and it lets the decoder fault in fresh heap pages as it goes, so the game waits on work that has nothing to do with the picture. That setup should happen while the loader is idle and waiting. Every thread the loader uses must still start only after its walls are raised, so none escapes them. The answer must stay the same, and the failure paths must not leave a job running on memory that has been freed.

Today `Answer` decodes the picture, then starts `ShownPicture` through `std::async(std::launch::async, ...)` while `CanvasFromImage` sums the canvas on the calling thread. So every request pays for creating a thread. Memory setup is left to chance too: `LimitMemory` allows two malloc arenas, and the decoder's large buffers come from whatever the C library decides to map right then. All of this sits between the request arriving and the answer going out.

I want that cost paid before `ReceiveRequest` returns. `PrepareLoaderHeap` runs early, before `RaiseWalls`. It raises `M_MMAP_THRESHOLD` so blocks up to 32 MB come from the main heap, disables trimming, and touches a 24 MB block and frees it, so the decoder later reuses pages that are already resident. For every thread to draw on that one heap, `M_ARENA_MAX` drops to 1, and the comment in `LimitMemory` has to say so. Threads are different. A thread started before `RaiseWalls` would stand outside the Landlock walls, so I create a `StandbyThread` and call `StartPoolThreads` only once `walls.Missing() == 0`, just before `Serve`. `Serve` and `Answer` then take the standby thread by reference instead of spawning one. What `StartPoolThreads` starts, and whether anything else in the loader creates threads later, still needs a look.

Switching from `std::async` to a `std::packaged_task` handed to `standby.Run` loses one guarantee. A future from `std::async` blocks in its destructor, but one from a packaged task does not. The job captures `bytes`, `picture` and the request by reference. If `CanvasFromImage` throws, for example `std::bad_alloc`, which `Serve` turns into a refusal, the frame unwinds while the standby thread may still be reading those objects. A `qScopeGuard` that waits on the future whenever it is still valid covers every way out of `Answer`. On the normal path `display.get()` has already consumed the future, so the guard does nothing. Because `<future>` is no longer included directly, I am assuming `standby_thread.h` brings in `std::future` and `std::packaged_task`. Under the address sanitizer the heap preparation is compiled out, which matches how `LimitMemory` already skips its limits there.

A test should show that the answer is unchanged: the same canvas and display picture for a given request and display box. It should also show that a failure while summing the canvas still yields a refusal, with the scaling job finished before the frame is gone. Ideally it confirms that the loader's threads are created only after the walls are up. `PeakKilobytes` will now include the pre-touched 24 MB, so any check on the reported peak must allow for that.